The flags category of the media library lists only some countries: it starts at Alemanha and ends at Vietnã, and many atlas countries have no flag there. Every country in the atlas should have its flag, listed under Bandeiras and shown by the atlas, so the two agree.

The end-to-end run in this file opens the first flag of its category by name and checks the colour below the name. Today it expects Alemanha's red band, { 206, 17, 38 }, near (320, 238). Once the whole set of countries is in the library, the alphabetical first is Afeganistão. So the probe has to look for that flag's green, { 0, 122, 54 }, near (320, 210). I check the green band rather than any other stripe because it is the colour the expected value names. The new y probably follows from how that flag lays out its bands at the new size, so I'll confirm the point against a real screenshot and not guess it. The ink check for the name under the band stays as it is.

Other expectations move with this. The media chooser's last flag becomes Zimbábue's instead of Vietnã's. The Portugal atlas probe has to follow the larger 107 x 80 flag. An almanac data test should pin down that every country record has a flag file. That file must be in the library under the flag kind, listed under Bandeiras and named after the country, with more than 180 distinct flags.